The income forms each build and wire their own window frame: the tool bar with its eight buttons, the "Anexo Fotográfico" and "Módulo Suporte" menu, the caption clock and its timer, the open/save/new controller, and the one-time slide-in of the header. The result is a second copy of behaviour the other method forms also need, which can drift apart. The income forms should get that frame from the shared common code and keep only what is their own: the identification fields, the case selector and panels, the calculation, and printing. Behaviour visible to the user must stay as it is.

Today IncomeForm derives from platform::Form and does all the framing itself. It exposes ToolBar1 and the buttons TbNovo through TbUtilizar, a Timer1 and a CaptionClock, and keeps a private StoredWorkController pointer named stored_. connectHandlers binds every button and both menu actions to handlers that are mostly one-line forwards. TbNovoClick calls stored_->Novo, TbAbrirClick calls Abrir, TbSalvarClick returns Gravar's result, TbSairClick closes, the calculator goes through UFuncao::LaunchCalculator, the calendar and the photo attachment go through createShowFree, "Como Utilizar" opens HowToUseForm with d_.guide, and the support action calls SupportMenuActions. isModified and fileName just ask stored_. FormActivate uses firstActivation_ to slide Header in from the bottom over 1000 ms, but only the first time.

None of this depends on income. Only Imprimir is truly different, because it builds the A4 report and shows it in TFormImpFoto. So I derive from MethodForm and describe the frame as data in a MethodFrame built by frameOf. That data holds the form name, the caption "Quintor 6.0 - Avaliação de Imóveis" and the clock title, an outer size that keeps ClientWidth beside the vertical scroll bar, the font, the descriptor's scroll step, the key preview, and the two menu entries. TbImprimirClick becomes an override. Everything else comes from the base. I could keep the handlers and only share the controller, but the forwards are where the copies drift, so they go.

The identification block changes the same way. buildHeader and buildIdentification give way to a list of IdentificationField specs built by identificationFields. Each spec keeps its geometry, length limit, hint and header slot. The date keeps its mask. The state is a ListCombo when d.stateListOnly is set and an EditCombo otherwise, and its limit of 0 lets the long state names show whole. FormActivate now calls slideHeadingIn. I still need to confirm that it only runs on the first activation, as firstActivation_ did. If it does not, every return to the form would replay the animation.

Several other things need a look. The QAction members AnexoFotogrfico1 and MduloSuporte1 stay, so the forward declaration of QAction has to come in through MethodForm.h. Callers of isModified, fileName and TbSalvarClick, probably the close prompt and whatever opens the forms, must find the same names in the base. The handlers TbAbrirClick and TbSalvarClick that lived next to record and restore are no longer needed. The "TBSair" spelling in the rental value form belongs in the descriptor-driven naming now, and I note it beside the class.

Tests should pin down several things. The tool bar buttons and menu actions exist under their names. Novo empties the form through Limpar and puts focus on Ed1. A save followed by an open round-trips through record and restore. Imprimir still opens the photo print dialog with report(). The header slides in only once. Page Down and Page Up are handled only where keyPreview is set. The identification fields keep their masks, limits and combo kinds for both values of stateListOnly.